Listing threads in a parallel scan keep stalling on the folder-anchor pool's lock. Whenever the pool sheds descriptors, because it is over its limit, an anchor is destroyed, or a pin is released, it closes them while still holding the lock, and every thread that wants to pin or create an anchor waits behind those system calls. On large trees with many threads this eats into the parallelism the lister is supposed to provide. The pool should do only its bookkeeping under the lock and leave the actual closing until the lock is released. Nothing else about how descriptors are kept, reused or recovered should change.

Today every path that drops a descriptor from the pool calls `::close` while `pool->mutex` is held. `closeLeastRecentlyUsed` closes each unpinned victim as it trims the open list down to `pool.limit`. `closeDescriptor` closes the anchor's own fd after possibly reopening the heir through "..". Both run from `adopt`, `reopen`, `unpin`, `pinDescriptor`, `makeChildAnchor` and the anchor destructor, all under the lock. Closing is a system call, and the listing threads serialise on that mutex, so each close lengthens the time the others wait.

The fix I want is to separate forgetting a descriptor from closing it. Under the lock the pool still takes the descriptor out of `open`, sets the anchor's fd to -1 and marks it lost when needed. The number itself goes into a vector the caller owns. Once the lock is released, the caller closes everything in that vector. To guarantee this happens, and happens in the right order, I use a small RAII holder whose destructor closes the collected fds. Each caller declares it before its `std::lock_guard`. Because locals are destroyed in reverse order, the guard unlocks first and then the holder closes. This also covers early returns, such as the `-1` path in `pinDescriptor` when a reopen fails. A plain loop after the scope would be easier to miss.

I could have kept closing inside the helpers and only shortened the critical sections some other way. But the helpers call each other: `adopt` trims, `reopen` adopts, and the destructor walks a chain of parents. Passing one output vector down through `closeLeastRecentlyUsed`, `adopt`, `reopen` and the renamed `detachDescriptor` is the least intrusive way to collect everything. The name `closeDescriptor` no longer describes what the function does, so it becomes `detachDescriptor`. Its declaration and comment in the header change with it, and the header needs `<vector>`. Since `fd` supports `exchange`, I hand it over with `fd.exchange(-1)`, so the slot reads -1 the moment the number is given away.

Holding numbers a little longer introduces no reuse hazard. Until they are closed they stay allocated to the process, so no concurrent `openat` in another thread can be given the same number. The pool has already dropped every reference to them under the lock, so nothing will read them afterwards. The base fd that `reopen` walks from, and the fd `detachDescriptor` opens ".." from, are still open during that work, as they were before. In the destructor, the root anchor is released only after the lock, as before. The holder is declared after `up`, so the collected fds are closed before the root, and with it possibly the pool, goes away. Closing them does not need the pool anyway.

The chain loop in the destructor keeps its shape: each parent whose last owner is going detaches into the same vector, so one unlock is followed by one batch of closes. The pool limit still applies to the open list exactly as before. The only difference is that up to the number of victims of one call may briefly stay open beyond the limit until the caller's scope ends.

Tests should pin down that no descriptor leaks. After creating and destroying many child anchors past the limit, and after pin/unpin cycles that force trimming and reopening, the process's open-descriptor count should return to its baseline. Reopening through ".." and by name should still recover the same folder. A concurrent stress run with several threads pinning and unpinning should finish with the open list within the limit and no fd closed twice.